When I restore a serial device server from an exported site file with `--dry-run`, the preview of what would change is not readable for every setting. Choice settings such as the address type, whose entries are Chinese labels, and the free-text device name can come out garbled. The preview should show list choices exactly as the program labels them. The device name should be shown decoded into readable characters, with any unprintable byte escaped, so I can trust what a restore will write.

I want a restore dry-run on a server to render each changed setting the way a person reads it. Two kinds of text reach the diff. List entries like the address-type labels are the program's own UTF-8 strings. Device texts like `basic.device_name` are bytes in the device's encoding and have to go through the codec. The settings interface already marks the difference with `isDeviceText`, as the node settings do for `basic.device_name`. So the diff should decode only the names flagged that way and print list labels as they are. Sending everything through one path is probably what mangles one kind or the other. Decoding the list labels as device bytes, or printing raw device bytes as if they were UTF-8, both garble. A device name can also carry control bytes, so the decoded text needs to be quoted and anything unprintable escaped rather than emitted raw.

The test pins this down on a server type. It exports the site, then on the device sets the address type to the DHCP label and the name to "Bühne" followed by a 0x01 byte. It then runs `restore --dry-run` against the file. It checks that the address-type row shows the device's DHCP label next to the file's static label, both readable. It checks that the name row shows the device's value quoted, with ü intact and the control byte written as \x01. The rows are aligned after the setting name.